The P5 check in the prediction pass refuses a run when the total frequency is below 2. It sums raw record frequencies itself, which can disagree with the frequencies the pass actually uses and reports to the host in its counts (P8). The check should rest on that same reported count, so the error and the reported numbers agree.

Right now zpredpass keeps its own running total, totf, adding int64_t(rec[EVO_FREQ]) for each observation it reads. After the loop it copies pc into f->counts for the host, calls zppcutwarn, and then errors with message 217 when nw < 2, totf < 2, or nw > INT32_MAX. The problem is that totf takes every record's frequency as it is stored. Frequencies the pass cuts or skips, the ones zppcutwarn warns about, probably still get added. So P5 can pass on a total that doesn't match what the pass actually used and reported under P8.

I'm dropping totf and testing pc->freqused instead, so one number drives both the check and the counts. I still need to confirm that freqused really is accumulated in the loop for every frequency written. A test should feed data whose raw total is 2 or more but whose used frequency is below 2, and expect error 217. It should also check that ordinary data still passes.